Saving a large score book is slow because building the file's bytes in scoreFileBytes takes longer than copying the data itself. It should be faster for big books, and the output bytes and progress callbacks must stay exactly the same.

Today scoreFileBytes first sums each line's size plus 2 for CRLF and reserves that much. It then appends to a std::string three ways: the full line, or only its first 8 characters on the first line of each kLinesPerPage page, and then "\r\n". A big book can have 35,000 lines, so that is tens of thousands of small appends. Each one pays for capacity checks and a null terminator, and all of that together costs more than moving the bytes. Reserving does not help, because the overhead is per call and not from reallocation.

My plan is to size the string up front to the total and write through a char pointer with memcpy and two direct stores. For the page-start lines I reassign the string_view to its substr, so one copy path handles both cases. The total is an upper bound because those lines get truncated, so at the end I resize to the pointer's offset. substr(0, 8) stays safe for lines shorter than 8. Empty lines give a zero-length memcpy from a view whose data may be null. That probably works in practice, but it is worth a look. A test should compare the output byte for byte with the old behaviour, covering short and empty page-start lines, and should also check the sequence of progress calls.